In C++ code, a member function defined inside its class body is not handled like a member. Its body is read at the spot where it appears, so names of members declared later in the class are not found. C++ requires such bodies to see the whole class. Inline member function bodies should be analysed with the complete class in scope, the way a compiler treats them.

Today a function definition read inside a class body is handled like any other function definition. It becomes currFcnDef, EnterParameters adds it as a global, and its body is parsed straight away while the class is only half known. The declarator is never linked into the owning Tag's members list, so member lookup cannot find it either. My plan is to skip the body when the definition is read and replay it at the class's end. The other option, reading bodies in place and patching up unresolved names later, would mean touching every lookup path, so skipping is simpler. Here I need two hooks. DeclDeferredFcn clears currFcnDef and startFunc, and appends the current definition to cur.owner's members, but it appends only when cur.kind is kDStateMember, the owner is set and the name is non-empty.

DeclStartDeferred resets the declaration state and restores the declarator as currFcnDef and ruleDecl, so the replayed body is parsed as that function's. MemberTag gives the tag being filled, or null outside a class body, so PushClassBody can record it. Elsewhere, class-member lookup has to be added to FindTypeDef. Qualified names (C::m) have to resolve through FindScopedMember, and EnterParameters must skip AddGlobal for owned functions while in a class body. Tests should cover a body that uses a member declared after it. They should also cover a nested class, a constructor with initializers, and an anonymous member, which must not be linked.